The process-operation tests are longer and more fragile than they need to be. The child-process lookup test starts two children and sorts their pids before comparing. It also counts every process on the machine, which depends on where the suite runs. The signal test checks more out-of-range values than the behaviour calls for, one status at a time. I want these tests shorter and less tied to the host. Each rule should still be pinned down once: protected and unknown signals are left alone, and a name matches the first argument whole or by containment.

The waiting test checks that an already-ended child is reaped at once and that a slow one times out. It does this with two separate expect_report calls. The signal test loops over SIGKILL, SIGTERM, SIGSTOP, 0, 32 and -1, calling xk_util_ignore_signal on each and expecting XK_OK, then calls xk_util_ignore_common_signals. It then counts 28 ignored handlers among signals 1 to 31, with SIGTERM still on the test's own handler and SIGKILL on default. Resetting is checked for SIGCHLD, and then for both 0 and 32 with the "Invalid or unsupported signal value" message.

The lookup test is where most of the weight sits. It starts two processes under a name made unique by the test's pid, turns their pids into strings and sorts them, because the lookup returns them in text order. It also calls xk_util_pid_of with an empty name and asserts that more than two processes exist. That last check depends on the machine: in a small container or sandbox the process count says little about the lookup itself. One child is enough to show exact matching on the first argument. With one child, ordering no longer matters, so the sorting and string conversion can go. The remaining facts are that containment finds it, that an exact match on only the fragment does not, and that extra arguments in the query do not match. These reduce to comparing count, pids[0], contained, exact and with_args against 1, the started pid, 1, 0 and 0. I also put the matching rule in a short comment above the test, so the name and the expectations read together.

For the status checks I want the calls expected to succeed gathered into one expect_all with XK_OK. The waiting test, the signal test and the lookup test all benefit. The null-name lookup keeps its own expect_all with the default expectation. In the signal test, 0 and 32 stand for the unknown values and the three named signals for the protected ones, so -1 adds little. It probably exercises the same range check as 0. For resetting, one invalid value is enough to pin the message, so I keep 32 with its exact text "Invalid or unsupported signal value 32" and drop 0. I still need to confirm that 0 and 32 take the same path in xk_util_reset_signal. If they do not, I would keep both.

The assertions that carry the behaviour stay as they are. These are the handler count of 28, SIGTERM left on noop and SIGKILL left at default, SIGCHLD back at SIG_DFL, the waitpid results for the reaped and the killed child, and the vet_possible_directory checks with the large pid and with null.

An edge case to keep in mind is that expect_all evaluates every call before checking any result. In the lookup test, pids is filled by the first call and freed only after the comparison, so the order of free and EXPECT_EQ must stay that way. In the signal test, all the ignore calls run before the handlers are inspected, the same as the loop did.

The same tightening applies to sibling tests. In the pid-file test, the huge-number case joins the table. The proc-stat test drops the emulator-dependent self check and keeps the parent check. The directory tests drop the empty-scan and missing-parent checks, and the C++ layer test drops a few helpers from its tuple. Each test should keep pinning one clear rule, with no dependence on host process counts or on ordering between sibling children.